When storing a message fails because a network file system has gone read-only, the failure is reported as permanent, as if the file can never be created. Such file systems go read-only while too few servers are reachable. The failure should count as temporary so that delivery is retried later and the message is not refused.

StoreFailureCode maps the errno of a failed write to a result code. Its switch already treats a set of errors as temporary: ENOLCK, ENOTCONN, ESTALE, ETIMEDOUT, ECONNREFUSED, ECONNRESET and probably the cases above these, such as a full disk. Anything it does not list falls through to "cannot be created". EROFS is not listed today. Some network file systems refuse every write while they lack enough servers, and they report EROFS. That passing condition is then treated like a permanent one. I am adding EROFS to the temporary cases and widening the comment to explain why a read-only error can pass.

The trade-off is that a local file system mounted read-only will now also look temporary and be retried instead of refused. I accept that, because retrying loses nothing, while refusing loses the message. This matches a related change elsewhere, where a failed lstat other than ENOENT or ENOTDIR now counts as unknown rather than as a missing file. A test should check that StoreFailureCode(EROFS) returns the same code as ETIMEDOUT, and that errors not in the list still map to the permanent code.